The loader now keeps things it used to throw away: panning envelope values above 64, an envelope loop whose start lies after its end, and note byte 255 as a key-off. Nothing yet checks what the replay does with them, or with a few other out-of-range positions. The replay tests should state each of these cases: a pattern break or loop to a row the pattern lacks, the forward-jumping envelope loop, 255 as a release, panning envelopes past 64, and the lowest pitch a long portamento down reaches. Then the loader's promises and the mixer's bounds tests rest on checked replay behaviour.

The loader's documented rules have changed. Note bytes 98..254 are no note, and 255 is now a key-off like 97. Volume envelope values above 64 are still cut to 64, but panning values are kept, because the panning is limited where it is used. A loop start after its end is kept too: the loader test now expects panType 5 for such an envelope. Each of these leaves the decision to the replay, and these replay tests are where that decision gets pinned. The mixer's new bounds tests also take their smallest step from "the lowest pitch the replay produces is 100 Hz". That figure is only trustworthy if a replay test reaches it.

For positions, I want two cases where the target row does not exist. A Dxx break to row 40 in a 6-row next pattern should play that pattern from row 0. With speed 1 and orders {0, 1, 0}, the visited pairs run through all six rows of order 1 and then on to order 2. A pattern loop is the other way to land on a missing row. The loop mark E60 sits at row 6 of an 8-row pattern, and the E61 comes later in a 4-row pattern that never set its own mark. That loop should go back to row 0, play once more, and then continue to {1, 3} and wrap to order 0. I skip the first eight ticks so the sequence starts at order 1. Probably the replay already clamps these targets somewhere, but I'd rather state the result than rely on it.

For the reversed envelope loop I add a case to the existing EnvelopeCase table, not a new test. The points are (0,64), (2,32), (4,16), (6,0) with loop start index 2 and loop end index 1. Reaching point 1 jumps forward to point 2, so the values read 64, 48, 16, 8, 0, 0, 0. The envelope then runs out past the last point instead of looping back. That is what "the replay jumps forward to its start" means in practice.

Key-off by 255 needs a check that it releases exactly like 97. I loop over both bytes. With no volume envelope, the voice goes silent on the release row, keyOff becomes 1 on the fourth tick, and the channel's note stays 48, so the release does not overwrite the note. Three ticks in, keyOff is still 0 and the volume is nonzero.

The panning envelope gets its own parameterised test with the sample panning as a parameter. The formula I expect is panning + output − 32. Flat 100 from 40 gives 108. A ramp from 64 to 200 over four ticks gives 72, 106, 140, 174, 208, 208. Panning 128 with a point of 1000 must clip at 255. The awkward edge is a point of 65535: its 16.16 value wraps in 32 bits. The test pins that this stays defined and limited to 0..255 (8, 255, 7, 255, 8, 8), rather than letting a sanitizer build trip.

Last, the lowest pitch. I fill a pattern with unlimited portamento down (2xFF) at speed 31 from note 1, with both linear and Amiga tables. After 31·64 ticks the voice step must be integer 0 with fraction (100 << 32) / 44100. That is the same constant the mixer tests compute, so both ends agree on it. If the replay clamped somewhere else, the mixer bounds tests would be checking the wrong floor.